The filter window test suite leans on process-wide shared state. Every test clears the global source and target arrays and resets the global working filter. It plants a target image behind a global pointer and restores it afterwards. To see whether a run wrote the target, it reads a global flag. The database callback pokes the working filter and a "filter passed" field from outside. As a result the tests depend on each other's cleanup, and the window's inputs and outputs are hidden. I want each test to run against its own fresh, self-contained state. A target write should be observable as an event, and the database should hand back a filter (or nothing) rather than mutate shared data.

Right now `init` clears `MainData::SrcArr` and `MainData::TrgArr`, resets `WorkingFilter()` to a default `TFilterData`, and builds a 4×4 `TImageControl` that it publishes through `MainData::TrgImageRef`. `cleanup` undoes all of it in reverse, except that it leaves `WorkingFilter()` alone. Assertions read `WorkingFilter()` directly. They check `MainData::TargetFiltered` to learn whether the whole-image run succeeded, and `form->FilterPassed` to learn whether the database callback delivered something. Every piece of state the window touches is global, so a test that forgets a reset leaks into the next one. The window's real dependencies also never appear in its constructor.

The window is moving to take a workspace object by reference. That object holds the source and target arrays, the working filter and the target image. In tests, a single `test::TTestWorkspace` created per test fills that role. It owns the arrays, `WorkingFilter`, a `target` image control and, judging by the microbase test, a temporary directory. Making it a `unique_ptr` recreated in `init` and dropped in `cleanup` gives every slot a clean slate without listing fields to clear. The form must be destroyed before the workspace because it holds a reference into it, so `cleanup` resets `form` first, then `sink`, then `ws`. I keep `ws` declared first among the members so destruction order matches as well.

For "did the run write the target" I prefer a `targetWritten` signal on `TFormDFilter` over any flag, whether global or on the workspace. A `QSignalSpy` gives an exact count. That lets the refused-run test assert zero writes across several clicks, including both the "scale below one" clicks on the whole-image and fragment buttons. A flag could only say "at least once". The histogram window gets the same treatment, so the two windows stay consistent.

The database hand-off changes shape as well. `setShowDatabase` now takes a callable returning `std::optional<TFilterData>`. An empty optional means "closed without a choice". A value is the candidate filter. This removes `FilterPassed` entirely, and the window must run the returned filter through `LoadFilter` itself. That edge case still needs pinning: a kernel with a 9000000 centre must be refused with the "LoadFilter : " prefixed error. It must also leave `ws->WorkingFilter`, the regulator `Origin`, the grid and the scale text exactly as they were. On a good hand-off the grid must show `PopFilterH2`, the scale must be recomputed to 16 even though the callback returned 3, the type of 2 must be kept, and the contrast track bar must go back to 0.

Elsewhere, the whole-image run test should fill `ws->SrcArr`, trigger the L2 preset and click run. It then expects exactly one signal and a hidden window, and it compares `ws->target.picture()` against both the independently computed `FilterTabColor` result and `ws->TrgArr`. The refused-run test keeps a 5-row `TrgArr` untouched. The regulator and manual-edit tests only swap `WorkingFilter()` for `ws->WorkingFilter`, and their expected values stay as they are.

Other suites need the same migration, because `TFormDFilter` and its siblings get a workspace parameter. The main window test passes `*ws` to `TFormOrmica` and checks the image refs, program directory and a default working filter on the workspace. The histogram test uses the workspace and the signal spy. The microbase test builds the filter form and the base window from the same workspace and reads the base names from it. The base window no longer takes the filter form pointer, so it probably reaches the filter through the workspace or a signal, which still needs a look.